Undo and redo must cover every edit of the shown screen, but the marker grid gets in the way. A marker's place and whether it is shown live only in the widgets. If an undo puts the screen's bytes and texts back, the markers stay where the user last left them, and the Show boxes and the show-all box keep their last state. The grid also gives no notice when the user steps a position or toggles a Show box. Those edits need to count as undoable steps, and undo and redo must put markers and boxes back exactly.

Today `PlacementGrid` drives its markers directly. `PlaceMarkersAtStart` and `ApplyUnsetPositionRule` call `move` on each marker with `kTopLeftPlace`. `PlaceMarkerOf` and `stepSlot` hand the marker and the field's number to the `PlaceMarker` helper. `ShowBoxClick` and `CheckBox6Click` call `setVisible` on the widgets. Nothing outside the widgets remembers where a marker stands or whether it is visible. A screen restored from a snapshot therefore cannot tell the grid what to show. A typed position does not move a marker, so the field text alone cannot rebuild the place either.

The screen document now carries a `ScreenView`, copied by `takeScreen` and compared by `sameScreen`. It holds the marker points, the per-marker shown flags and the all-shown flag. I want the grid to write into that view every time it changes a marker. I could instead have the undo code read the widgets' positions and visibility when it takes a snapshot. That would put widget knowledge into the undo logic, and a snapshot taken at the wrong moment would be wrong. So I am funnelling everything through two private helpers. `moveMarker` records the point in `document_.view().markerPoints` and then moves the widget. `showMarker` records the flag in `markersShown` and sets visibility. If every move goes through them, the view cannot drift from what is on screen. The grid therefore needs a reference to the document, taken from `context.document` in the constructor.

`placeMarker` replaces the old helper. It asks `MarkerPointOf` for the field's number and moves only when a point comes back, so a value that names no place leaves the marker where it stands. The going-back direction is `ShowMarkers`. It moves each widget and sets its visibility from the view, sets each Show box's checked state, and sets the show-all box from `allMarkersShown`. It must not write back into the view or announce an edit, because it runs while a restored screen is being shown. I still need to check that `setChecked` on the boxes does not fire the click handlers. That depends on whether the handlers hang off `clicked` or `toggled`.

For steps, the grid gets an `edited` signal. It is emitted by `stepSlot`, `ShowBoxClick` and `CheckBox6Click`, and `ObjectsPanel` forwards it to its own screen-edited path along with the item and enemy slots. `stepSlot` emits even when the step changes nothing. I expect the receiver to compare snapshots with `sameScreen` so that a no-op does not become an undo step, but that needs confirming. The load-time paths `PlaceMarkersAtStart` and `ApplyUnsetPositionRule` update the view and do not emit, since they are not user edits. `CheckBox6Click` also stores `allMarkersShown` before showing or hiding each marker.

Some details have to line up. The view's arrays are sized `ScreenRecord::kEnemyCount + 1` and indexed by the grid's slot, so that must equal `kSlotCount`, with the item first. The view's defaults are every point at `kTopLeftPlace` and every marker shown. These match what a fresh window shows after `PlaceMarkersAtStart`, so an untouched document and an untouched window agree. On the panel side, `ShowScreenChanges` calls `ShowMarkers` every time. It redraws the item and enemy pictures only when their ids or the item name differ from the previously shown document.

The test should drive the real window. It should step a position with the spin buttons, toggle one Show box and the show-all box, then undo and redo with the keys while a field has focus. After each step it should compare the marker places, their visibility, the boxes, the texts and the pictures against the state recorded before the edit. It should also check that Save screen writes what the restored document holds.